The protocol frame decoder wakes every millisecond on a precise timer, even when nothing is queued. The frame search and the shared timer manager's polling do the same. With no traffic at all, these wakeups still happen a thousand times a second each, which wastes CPU and power at rest. The timers should run only while there is work: frames waiting to be decoded, bytes waiting to be searched while the search is on, or handles pending. They should stop on their own once the work is done. There should be a way to check whether a timer is running, so tests can confirm it is idle at rest.

Today the ProtocolDataProcessor constructor calls startTimer(1, Qt::PreciseTimer), and timerEvent runs processFrames on every tick whether or not frames_ holds anything. The frame extraction object and the timer manager's QTimer poll the same way. Only the cadence is needed: frames should be decoded within about a millisecond of arriving. A permanent tick is the wrong way to get that.

I'm moving all three users onto a shared on-demand timer (ZDemandTimer). It takes an interval, a second integer, a work callback, a "still has work" predicate and a parent. Producers call wake() after adding work. For the processor, the predicate takes mutex_ and checks that frames_ is non-empty, and appendFrames calls wake() after it releases the lock, so the lock isn't held during the wake. Letting each class start and stop a QTimer across threads would repeat fiddly logic three times. Parenting the timer to the processor matters because ZThreadManager moves the processor to its worker thread, and the timer has to move with it.

runPass keeps the GUI-thread warning and calls processFrames. The header gets a passTimer() accessor for tests. The edge case here is a race: a frame is appended just as a pass finds the queue empty. Because the predicate reads under the same mutex, and wake() always follows the append, a restart should not be lost. The timer probably still needs a check that wake() from another thread is race-free. Tests should pin down three things: both timers are not running at rest, bytes start them, and once a stream is consumed both timers are off again.